Unscrambling a parameter value list goes wrong when an element is longer than the scramble key can cover: it reads bytes from past the end of the key. Such elements should come out of md_unscramble_value unchanged, so the result stays well defined.

The existing ScramblerRoundTrips test already shows that md_unscramble_value treats some elements as plain, such as the 17-character "ABCDEFGHIJKLMNOPQ" case, which comes back lowercased. The comment I am adding records that the key serves 19 pairs. My reading is that the unscramble path probably indexes the key by the element's length or position without first checking that against the key's size, so an element that is long enough makes it read past the key. I still need to confirm that in the unscramble code itself.

The fix is to treat any element the key cannot cover as not scrambled and return it unchanged. I could wrap the index around or cut the element short instead, but either would invent a decoding the scheme never defines. The test should put a short element ("first") next to a 40-character and a 61-character element, and expect all three back exactly as given.